Today a state's arcs can only be written at the moment the state itself is pushed, in id order. Some writers learn a state's arcs before they know where that state will sit in the order. They need a way to write arcs into the machine's shared arc storage first and attach them to states later. Some also need to give back everything taken since an earlier point, because they throw away work they speculated on. The storage must stay compact and free of leaks, and existing push-based writers must keep behaving exactly as they do now.

Right now basic_push_open appends a state and, when max is positive, takes room for max arcs with block_room. It records that as a negative arccap. basic_push_close then hands the unused tail back by decrementing used on the newest ArcBlock, which works because that room was the last taken. Taking room and creating a state are fused, so a writer cannot fill arcs ahead of placing their state. Nothing records how much room has been taken overall, so a writer that wants to discard work has no point to roll back to.

I'll split the room handling out of push_open/push_close into basic_room_open and basic_room_close, and rebuild the push pair on top of them so their behaviour stays the same. A writer can then open room, fill it from the first arc, and close it with the count it wrote before asking for more. The same last-taken rule applies. For placement, basic_add_placed reserves and appends n states and hands back the first. The caller fills every field, with arccap set to minus narcs for arcs held in the blocks, or narcs 0, arccap 0 and arcs null for none.

For rollback I need a single number that grows with all the room taken. I'll add a base field to ArcBlock, set when new_block runs to the previous block's base plus its used, or 0 for the first block. The mark is then the newest block's base plus used, or 0 with no blocks. basic_room_cut frees every block whose base is at or past the mark and sets the surviving newest block's used to the mark minus its base. A mark of 0 frees every block and leaves blocks null. I prefer this to remembering a block pointer and offset, which would dangle once that block is freed. Base counts used, not cap, so slack at the end of an older block is not counted. I assume block_room only ever takes from the newest block; that needs a look.

The caller must also drop any state holding arcs past the mark, since cut does not touch states. Tests should cover several things. A mark taken, then room spanning several new blocks, then a cut must free exactly those blocks and restore used. Cutting to 0 must empty the list. Placed states must read back their arcs. push_open and push_close must still return the unused tail as before.